An outgoing remote call placed through the piper while its link is still connecting gets lost. A TCP device clears its channels when the connection comes up, so the call never reaches the remote side. The call should survive the link coming up, or it should fail with a clear reason when the link does not come up.

Today outgoingCall opens the pipe pair through the device and marks it ready, whatever the device's connState is. If the device is a TCP link that is not yet cst_connected, its channels are cleared once the connection completes. The pair is then gone, and refreshState sees an outgoing side that has vanished and ends the call. I want the call to remember what it needs to open again: device, remote name, handler, maxBlock, priority and the two values. The slot's tick can then check each waiting call before serving the slot. I prefer this to delaying sendPipe until the link connects, because the client gets its chID and reply right away. I also prefer it to hooking into the device, because the device code does not need to change.

The edge cases are these. If the device is no longer registered, or the out side has already started, the call stops waiting. While the state is connecting, opening or ATD, it keeps waiting. If the link fails and the pair is lost, the call goes to pcs_error with the remote name and connStateWord as the text. If the pair survived the connection, nothing is done. refreshState has to skip calls that are waiting to reopen, and calls already in error. The tester main also has to build an o52_piper and a dispatcher. A test should dial over a connecting TCP link and check that exactly one pair is reopened once connected. It should also check that a failed link reports the error.